A split trusts that whatever it wrote to the drive is what it meant to write. Users storing parts on flaky USB sticks or network shares want an option to have every part read back and compared after writing. The split should fail clearly when a part differs, rather than report success.

Today SplitSettings holds the split preferences as plain booleans: batch file, shell script, checksum file, lines-whole cutting, plus the recovery count as text. Nothing in it asks for a read-back check, so neither the settings dialog, the stored registry values nor the command line can turn one on. I'm adding a verifyWritten flag beside checksumFile and linesWhole. It defaults to false because reading every part again roughly doubles the I/O, and users who don't care shouldn't pay for that. I'm aligning the neighbouring comments with it.

The flag has to travel everywhere the others do. Load and save go under a "VerifyWritten" key, and the dialog gets a checkbox wired like m_linesWhole. The GUI split copies it into SplitRequest, while the CLI lets --verify-written override the stored value. A failed comparison needs its own error kind so the message names the differing part instead of a generic write error. Tests should pin the default, the round trip through settings, and a part that differs on read-back.